Loading a picture today opens the named file once to sniff for "BM" and then opens it again to load it. That breaks standard input ("-"), FIFOs and devices, which can only be read once. Opening the source once and having the BMP path read it as a stream would make piped input work for BMPs and for other formats alike.

Today TBitmap::LoadFromFile reads the whole file through ReadWholeFile and hands the bytes to Load. One caller, LoadAnyPicture, first calls IsBmpFile, which opens the file, reads up to two bytes and closes it. Then either TBitmap or MediaInput opens the same name again. A pipe or "-" cannot be reopened, and the bytes the sniff consumed are lost. The fix is to open a SourceInput once, peek at it, and pass that same object on. So TBitmap needs a LoadFromSource that takes the open source and reads the BMP through ReadBmpSource, the stream reader that keeps within the budget its headers imply. LoadFromFile becomes a thin wrapper that opens the source and calls it.

I could rewind a regular file, but that still fails for FIFOs, so a peek the reader replays is the better choice. Tests should pin down a BMP piped through stdin and an empty stream, which should load as an empty picture. They should also check that the peeked "BM" bytes are read again rather than skipped.